The voice panel's captions and tooltips are fixed English strings. These are the "Talk" and "Hands-Free" buttons, the "Mute/Audio" check box, and the hints on the microphone and speaker volume sliders. They never go through the translation system. When a user picks another interface language, the rest of the window follows but these controls stay in English. They also stay in English if the panel was built before the language loaded. The panel should show these texts in the chosen language and update them when the language changes at run time, like the other windows being brought over to translation.

Today CreateControls sets every caption with QStringLiteral. TeBtnTalk gets "Talk", TeBtnHandsFree gets "    Hands-Free", and TeCBMute is built with "Mute/Audio". MakeTrackBar takes a ready QString hint and calls setToolTip on the slider. Nothing is marked for lupdate, and nothing reacts to a language change. The panel is a plain QWidget with no changeEvent override. So it keeps English forever, even though the main window now installs a language and other dialogs are being converted.

I follow the pattern the settings and invitation dialogs use, which is the TrText/TrTip helpers from ui/Retranslate.h. For Talk and Mute I pass QT_TR_NOOP source strings with TVoicePanel as the context. The helper then applies the translated text now and can reapply it later. MakeTrackBar sits in an anonymous namespace outside the class, so a bare tr() there has no context. I change its hint parameter to const char* and have the callers mark the strings with QT_TR_NOOP inside CreateControls. That puts them in TVoicePanel's context, and MakeTrackBar hands them to TrTip<TVoicePanel>. A comment notes where the strings are marked, because lupdate would otherwise miss the link.

Hands-Free needs its own handling. Its caption starts with four spaces that leave room for the lamp PutLampOnButton lays over the button. Putting those spaces in the translatable text would invite translators to drop or change them. I keep the padding out of the source string and build the text as the spaces plus tr("Hands-Free") in a RetranslateUi method. CreateControls calls RetranslateUi once to set the first text. A changeEvent override calls it again on QEvent::LanguageChange and then forwards to QWidget::changeEvent. I should check whether the helpers' own retranslation runs from the same event or needs a Retranslate(*this) call, as TInvitationDlg does. In that case RetranslateUi may need the call too. Otherwise the Talk, Mute and slider texts might not refresh.

The header needs the changeEvent and RetranslateUi declarations and probably an include for QEvent. The context name matters. Because the strings go through TVoicePanel, the .ts files have to carry them under that class, and the marked literals must match what is looked up at run time. The free function must not use a different context. Captions that come from the conference state, if any are set elsewhere in the panel, are not part of this and still need a look.

A test should set the panel up and check that the captions and tooltips start as the English source. The Hands-Free text should keep its leading four spaces. Then it should install a translator for TVoicePanel, send a LanguageChange, and check that Talk, Mute/Audio, both slider tooltips and Hands-Free all switch, with the padding still in front of the translated Hands-Free.